Test helpers each carry their own hand-rolled "poll until a condition holds or a deadline passes" loop. FakeRuntime::waitForRecord does this with its own sleep loop, and the dispatch queue tests use their own latch class. The tests should share one waiting helper so timeouts and polling behave the same everywhere and tests stay small.

Right now FakeRuntime::waitForRecord computes a steady_clock deadline. While that deadline has not passed, it calls readRecord and sleeps 10ms between tries. After the loop it makes one last readRecord call. That is the same poll-until-deadline pattern the dispatch queue tests solve differently, with a condition_variable Latch. I want a single waitUntil(predicate, timeout) in the test support code, and both places should use it. The dispatch tests can then swap the Latch for an atomic counter plus a small counted() wrapper, relying on waitUntil's default timeout. It also lets me drop the <thread> include here.

The subtle part is keeping the record. A bare predicate only returns a bool, so I assign readRecord's result into a captured optional inside the lambda and test has_value(). On timeout, the function returns whatever the last attempt produced. One thing needs a look: whether waitUntil still evaluates the predicate once after the deadline, as the old loop did. If it does not, a record written just before timeout could be missed. Existing tests that wait on launch records should keep passing unchanged.